When an Outlook contact sync finishes, the device-to-Outlook id map is rewritten once for every pair and every removal. A large update therefore means many file writes. A crash partway through can also leave the map half-updated. The whole update's pairs, removals and sync dates should be stored in one write.

The helper already writes single pairs: writeOutlookId reloads the map and stores it again. Committing an update of N contacts through that path costs N reloads and N stores. The dates are set by separate calls. The contact data source is gaining a commitUniqueIds step, and crash tests are being added that kill the process around the point where the map gets committed. For both, the map should change all at once, not pair by pair. So I'm adding commitChanges, which takes a Commit struct holding the pairs, the removals and the two optional dates. It reloads the map fresh once, applies everything, and stores once.

Edge cases:
- Pairs with an empty key, an empty value, or a key that is a date key are skipped, so the stored dates can't be overwritten by mistake.
- An invalid QDateTime means the stored date is left unchanged.
- Valid dates go through the same UTC conversion and dateOffset as the existing date writes.

Tests should check that after killed syncs, each phone contact appears exactly once in the map.